Practice takes can only be recorded pair by pair, for sub-groups 1 to 6. A student who has practised the pairs has no way to record a recitation of the whole group. We want such a recitation kept as a take of its own, in the same practice folder as that piece's pair takes, and named so it can't be mistaken for a pair take. This lets the whole-group attempt be stored and played back like the others.

Today PracticeTarget carries a pair from 1 to 6, and practiceTakeRelativePath builds "wav/<volume>/<player key>/practice/<piece>/<pair>-<yyyyMMdd-HHmmss>.wav". It returns empty when a part is empty or could leave its folder. A recitation of the whole group needs a target too. Rather than add a flag beside the pair, I'll let pair 0 mean the whole group, since 0 is already the default and no real sub-group uses it. The file is then named "r-<stamp>.wav", so a listing never shows a "0-" take that looks like a missing pair.

The file-name parser elsewhere, PracticeTakeName, has to read "r-" back as pair 0. Its stamp must still sort by time. A test should pin down several things: the path for pair 0 and for a normal pair, the round trip from name to pair and back, and that names with an unexpected prefix are still refused. What the path builder does with a pair outside 0..6 still needs a look.